The shape panels' shared base cannot carry the effect panel. That panel has a check list of effects and an inlay of controls that changes with the selected effect. It has labels whose text follows the shape, and sliders where each step should be its own undo step. Make the base support this, so that every effect control a user works on reaches the shape and undoes as expected.

Today IsTextKind covers numbers, text, memo and read-only fields, but not pkLabel, so a label's text is probably never loaded from the shape. I add pkLabel so labels can show a shape's value. SliderMoved always begins a gesture if one isn't running, which merges a whole drag into one undo step. Some effect sliders want each position applied as its own step. I give the binding a Merged flag that defaults to true. When it is false, SliderMoved ends any running gesture and does not start one, so every Apply stands alone. The default keeps the current behaviour for existing panels. Binding moves to protected so that subclasses can read a control's binding.

The effect inlay replaces its controls when the effect changes. TruncateControls drops controls and bindings from the given index on, and leaves the list alone when count is not smaller. FControls and FBindings must stay the same length, so both are resized. Change wraps an edit in TChangeScope, so EndChange runs however the edit exits, even through an exception. ItemChosen becomes virtual, and ItemChecked is a new virtual with an empty base body. Check lists then reach the panel, and panels without them are unaffected. The view also has to rebuild its widgets when the control list changes. The test should click every effect's inlay control and check that each one changes the saved shape, except that the texture's "Change" should open its dialog and the choices that only pick within the inlay change nothing.